Run-log consumers such as the station window's report relay, the CLI printer and the session's run-log appender each hold the whole Platform just to find the run log and append a line to it. They should depend only on record-file access. That narrower dependency makes their real needs clear and lets them be tested with a small fake.

StationBoard::rebuild builds a StationReportRelay by passing it platform_, the full Platform reference. The relay only uses that reference to ask for runLogPath() and to call appendLine() from the worker thread. The relay's header now declares its constructor as taking a RecordFiles&. So the board must hand over platform_.recordFiles() and not the Platform itself. Because the board names a Platform member function and not just passes the reference along, a forward declaration is no longer enough, and the file has to include platform/Platform.h. I am keeping platform_ on the board, since other board code probably still needs more than the record files.

The lifetime question is unchanged. The relay stores a reference, so whatever recordFiles() returns must live as long as the Platform does. That still needs a check in Platform, but it presumably returns a member. The weak_ptr alive_ guard and the posting to window_ stay exactly as they are. The other callers change in the same way: RunLogTo, StationPrinter and PortOfArgument are narrowed to RecordFiles or PortNames. A test should build the relay with a fake RecordFiles, call runEnded with a non-empty record and assert that exactly one line reaches the fake's runLogPath. A second case should make appendLine fail and check that the failure goes to stderr and is not posted to the window.